When the widget cannot confirm that the picture it shows is still current, nothing on the picture says so. The user sees an old image as if it were fresh. We want a small badge in the picture's top-right corner while it is not confirmed. The badge is drawn over the picture and never into it. It must be fully opaque even on a per-pixel transparent window, and it must leave no trace once the picture is confirmed again. The placeholder and pictures too small for a badge get none. Tests should pin this behaviour down.

Today `PicturePresenter::Paint` does one of two things. It draws the frames at the box's offset, or it has the placeholder box paint itself. On a per-pixel layered window, `ShowFrames` hands the frames straight to `UpdateLayered` with an alpha. There is no state for "this picture is not confirmed", so nothing the presenter draws can reflect it. The widget now tracks freshness under a new switch, and the presenter needs a way to show that.

I am adding a stale flag to the presenter. The mark shows only when the flag is set and a picture is loaded, which keeps the placeholder clean. Where the badge goes, and how big it is, comes from the core badge placement, scaled by the window's DPI. `MarkRect` turns that placement into client coordinates offset by the box. It is empty when the placement comes back with size zero.

The two paths need different drawing. On an ordinary window, `Paint` draws the mark over the frames with GDI. Drawing it into the frames would make it hard to take away again. On a layered window, GDI over the surface would leave the mark's alpha wrong over transparent pixels. So the mark goes into the premultiplied BGRA surface before `UpdateLayered`, through a `DrawOver` callback. Changing the flag on an ordinary window invalidates only the mark's rectangle. On a layered one it re-runs `ShowFrames`, since the whole surface is pushed again anyway.

The tests need a reliable way to read what `Paint` produces. I'll write a `Painted` helper that paints into a memory DC over a compatible bitmap and reads every pixel back. The first test uses a solid 60×40 red picture and checks where the mark falls. It must be in the top-right corner, with height at most a third of the picture, left past the middle, top within the first rows, and right inside the width. With the flag set, the mark's centre must differ from red. Every pixel outside the mark must still be red, which proves the mark covers nothing beyond its place. After clearing the flag, the painted pixels must equal the original ones exactly, so the mark goes without a trace.

The layered test uses a wholly transparent frame with transparency switched on, and asserts that the presenter really is layered. First I call `DrawOver` on a zeroed surface while the picture is current; nothing may change. Then I set the flag and draw again. The centre's alpha must be 255, and every pixel outside the mark rectangle must keep alpha 0. Since the badge is a disc and not a square, I only require that more than half of its square be opaque. I won't assert the exact shape.

The last test covers the edge cases. A placeholder painted with the flag on must match the placeholder painted without it. A 12×12 picture must give an empty `MarkRect`, and painting it must give all 144 pixels red. This confirms that the size cutoff in the placement really suppresses the drawing, not just the reported rectangle. The widget side, with the fresh switch and the "Not updated yet" hint line, gets its own tests elsewhere. Whether the widget actually drives `SetStale` from its trust state still needs a look when I wire it.